The stepper (the two-segment minus/plus control) cannot be used from the keyboard. Tab never lands on it, so a keyboard user cannot raise or lower its value at all. It should be reachable with Tab like the other controls, and each of its two halves should be focusable. A visible focus frame should mark the half that has focus. Up and Down should change the value, Left and Right should pick a half, and Space or Return should press the focused half. This matters for keyboard-only and accessibility users, and it keeps the stepper in line with the tab bar and popup menu, which are gaining keyboard support too.

Today Stepper's constructor sets its frame and a pointing-hand cursor and nothing else. It never sets a focus policy, so Tab skips it. The base Control now draws a focus frame from focusFrameRectangle() on focus in and out, and its Space/Return handling fires touchUpInside at the centre of the widget. For a stepper that is wrong, because the centre is the seam between minus and plus. So I need to track which half has focus, an index of 0 or 1 in m_focused. I will give focusFrameRectangle() the left or right half of bounds() to match it.

I am following the pattern the tab bar uses. focusInEvent calls focusparts::entering with two parts, every part enabled, and 1 as the fallback; this probably lets a backtab land on the last half. focusNextPrevChild calls focusparts::step, so Tab moves from minus to plus before it leaves the control, and I call updateFocusFrame() after each move. The step is only taken while the stepper has focus. Otherwise Control's own handling runs. In keyPressEvent I act only when no modifier other than the keypad one is held. Up and Down call increment() and decrement() directly, and key repeat is allowed there on purpose, so holding a key keeps stepping. Left and Right set the half. Space, Return and Enter press the focused half once and ignore auto-repeat, the same as Control's new one-press rule. Every other key goes on to Control.

Tests should check three things. Tab enters on the first half, moves to the second, and then leaves. Shift-Tab enters on the second half. Space on each half changes the value in the right direction, and a held Space fires only once.